The index code reports every failure as an English sentence assembled on the spot, such as "opened read-only", "tree too deep", a missing entry's key and record number, or the offsets of two pages that cannot be merged. A caller that wants to react to one particular failure, or to show it in another language, can only match on that text, which breaks whenever the wording changes. Each failure should instead carry a stable cause and its details (key, record number, offsets, counts) as separate named values, with the file name kept apart, while keeping the same kinds of status as now.

In the update paths every error but "index not open" is built by joining the file's base name, a colon and a phrase. update refuses with "index not open" when fd_ is negative and with "<name>: opened read-only" when options_.read_only is set. insert_entry and erase_entry give "tree too deep" when no page comes back and error_ is still ok. When erase_entry finds nothing for a non-unique index, it writes the key in quotes and the record number into a not-found message. descend_path reports an "empty or looping subtree". rebalance turns two sibling offsets, the merged count na + 1 + nb and geometry_.max_items into one long sentence. None of that can be taken apart again by a caller.

What I want is for the Status factories to take the file name, a cause identifier and an optional set of named parameters, in place of one prebuilt string. Each message here becomes a cause: IndexNotOpen, OpenedReadOnly, TreeTooDeep, NoEntryForRecord with key and recno, EmptyOrLoopingSubtree, and PagesCannotMerge with first, second, items and most. I could leave the strings alone and put a code next to them, but then the wording and the details would still be stuck inside the text, and translation would stay out of reach. Moving the variable parts into named values fixes both problems together. The status kinds stay as they are (invalid, corruption, not_found), so code that only checks the kind keeps working.

Some edge cases need care. "index not open" never had a file name because there may be no open file, so that cause gets an empty name and the rendering must not print a leading colon for it. The fallbacks stay as they are: when page() has already recorded error_, that stored error is still returned in place of TreeTooDeep. A missing entry in a unique index still returns an ok Status. The parameters are of mixed kinds, a string key next to uint32_t offsets and int counts, so the parameter container has to accept all of them.

This cannot be done in one file. The other NtxFile sources raise the same conditions (hold, mark_misfit, under_read_lock, descend_to, locate) and must use the same causes, or identical failures will show up in two forms. walk_ends currently adds its own "(a page is reached from two places)" suffix to a phrase, so it should take a ready-made Status instead. The table-side code has share-mode refusal strings and read errors that move to causes as well, and its errno text becomes a "cause" parameter. The cause enumeration and whatever turns a cause plus its parameters into text still need a look, so that every cause has wording.

Tests should check the cause and the parameter values, not the text: erasing an absent key from a non-unique index gives not-found with that key and recno, a write through a read-only open gives invalid with OpenedReadOnly, and a forced merge overflow on a damaged file gives corruption with both offsets, the item count and the limit. One check should probably also confirm that the rendered message still names the file and includes the details, so that anyone reading logs loses nothing.